If a named pipe sits where a zip archive is expected, opening the archive blocks indefinitely while it waits for a writer. It should instead fail at once with an EZipError that names the file and says it is a named pipe rather than a regular file. A stray FIFO must not be able to freeze the program.

Right now the TZipArchive constructor hands the path straight to zip_open. Opening a FIFO for reading blocks until some process opens it for writing, so the constructor never returns. The project already has OpenRegularFile, which refuses anything that is not a regular file and throws an Exception with a clear message. My plan is to open the descriptor through it and give that descriptor to zip_fdopen, instead of stat-checking the path and then calling zip_open. Opening and checking in one step leaves no gap between the check and the open. I wrap the Exception as an EZipError with the prefix "Не удалось открыть архив" so callers still only catch EZipError. One edge case: zip_fdopen takes ownership of the descriptor only when it succeeds, so on failure I have to close it myself before building the libzip error text.

The test creates a FIFO in the test folder using TTestFifo. It checks that constructing the archive returns on its own, without needing a writer. It also checks the exact combined message: the archive prefix with the filename, followed by OpenRegularFile's "является именованным каналом" wording. That pins both the non-blocking behaviour and the way the error is wrapped.